The signed-release test helper exists only in the signed-flow fixture and always signs with the first test key. Other setup-flow tests, such as ones using the test-key build or lists signed with the second key, cannot serve a signed release without copying it.

Today SignedFlowTest has a private-ish ServeSigned. It calls ServeRelease, builds ReleaseListValues from the version, the package URL, kNotes and the SHA-256 of the zipped entries, then scripts kListPath with SignedReleaseList(values). Because that call takes no key, every list it produces is signed with the first test key. The build in test-key/ trusts both test keys, so a test for the second key, or any fixture that is not SignedFlowTest, would have to repeat this code.

I'll move the helper into SetupFlowTest beside ServeRelease, since it only uses server_, ServeRelease, kNotes and kListPath. I'll give it a TestKey parameter that defaults to First, so existing calls in SignedFlowTest keep compiling and behave the same. The header then needs release_signing.h for TestKey, and the subclass copy has to go so it does not hide the base one. Tests should check that a list signed with either key is accepted by the test-key build, and that existing signed-flow tests still pass with the default key.